Several map-view test fixtures (ReadingMap, MapStatus, FirstViewWindow and probably others) each copy the same setup. They build an AccessG frame over the sample library, install the frame commands, keep scripted dialogs, reset the frame on teardown, and open a named map at a given size before firing the map-load timer. Put this in one shared place so new tests don't copy it again and a fix to it lands everywhere.

Today each fixture derives from SampleLibraryTest. Its SetUp calls the base, bails out if the test was skipped or failed fatally, makes a std::unique_ptr<kv::AccessG> over library, and calls kv::InstallFrameCommands. Its TearDown resets the frame before calling the base teardown. Each fixture also has its own open helper that calls kvtest::OpenNamedMap with the frame and a kv::ScriptedDialogs member, returns nullptr on failure, then calls onSize and onTimer(kv::cmd::TimerMapLoad). Apart from MapStatus's TearDown also resetting kv::G().LanguageFlag, the only real difference between them is the window size: ReadingMap and MapStatus use fixed 900×700 constants, and FirstViewWindow takes a QSize.

I plan a SampleFrameTest base in a new support header. It owns the frame, the dialogs and the setup/teardown, and offers an openSized(name, QSize) helper. Each fixture keeps its own thin open wrapper so the test bodies stay as they are. The frame must still be reset before the library goes away. I also need to check what happens to the kv::G().LanguageFlag = 0 reset in MapStatus's old TearDown: either the shared base does it, or MapStatus keeps it. The existing map tests are enough to confirm nothing changes. While I'm in FirstViewWindow, I'll put braces around the single-line conditional EXPECT_LT.